Terminal handling keeps its state in one global that any code can read and poke, and there are free start/end functions besides the scoped owner. Also, Ctrl-C during a display exits the whole process instead of ending the display as if the user had quit. Terminal ownership should live in one scoped session object, and an interrupt should end only the display. The tests must follow the new shape.

Right now startCurses and endCurses drive a global terminalState holding started, redirected, modesSet and the resize callback. CursesSession is only a thin wrapper over those calls. The tests inspect terminalState directly and call startCurses and endCurses by hand. Since I am folding started and redirected into CursesSession, I need to rewrite the tests to match. modesSet and the resize callback become private to the implementation, and the signal paths reach the owner through an active-session pointer. The free functions go away, so the tests build a CursesSession and use started(), redirected() and end().

The redirected test with throwing should still prove the constructor throws ErrorIORedirect before initscr, with stdscr still null. I can no longer check a started flag there, because a constructor that throws leaves no object. The non-throwing test should show that prepareWindow(nullptr) does nothing, that started() and redirected() are true, and that calling end() twice is harmless and leaves started() false. The old "end without start" test no longer makes sense, because a session exists only once it has started, so I drop it.